The emulator window can't be resized to a fixed scale from the menus; users have to drag it by hand. Add a Size submenu with 1x, 2x, 3x and 4x choices so the screen can be set to a clean integer multiple with one click.

Right now TFondo::ConnectCommands wires each menu action, such as Credits, Help and Debug, to its own slot, and then hands off to the file, disk and open helpers. Nothing ties a window scale to a menu entry. The command enum is gaining Size1x through Size4x, kept consecutive on purpose, plus a Size submenu. So rather than writing four near-identical connect calls or four slots, I can loop over WindowScales. I add the loop index to Size1x, cast back to TCommand, and capture the index in a lambda that calls SetPictureScale(scale).

This only works if the enum values really stay consecutive and WindowScales equals the number of Size entries. That is probably four, which I still need to check in ui/Tamano.h, and that header has to be included here. Something also has to create these actions and place them under the Size submenu, probably with matching labels, and that needs a look elsewhere. A test should check that each Size action calls SetPictureScale with 0 through 3 for 1x through 4x, and that no index goes past Size4x.